The DXF reader, the writer, the builder and the data sheet now report outcomes as a value-or-fault result instead of plain fields with a flag beside them. This test still reads `read.ok` and `read.drawing.polylines`, so it no longer compiles. It has to follow the new shape. It must also never walk a drawing that failed to read.

`DrawnOutlinesAreSimple` currently does three things. It expects `read.ok` to be true and passes the whole result to `DescribeDxfRead`. Then it walks `read.drawing.polylines` regardless of whether the read worked, checking each outline with `OutlineFault` and returning the count. With the result type the rest of the tests now use, `ok()` is a call, the fault is reached through `fault()`, and the drawing through `->` or `value()`. `DescribeDxfRead` now takes the fault and no longer takes the whole result. Touching the drawing after a failed read is probably not allowed any more. It would be meaningless in any case.

So on a failed read I record `ADD_FAILURE` with the arguments and the described fault, and return 0. I do not keep the old EXPECT-then-continue flow. Otherwise the loop would go on past a failed read and dereference a drawing that is not there. On success I bind `read->polylines` to a reference, check every outline, and return the count as before. The -1 refusal path stays untouched. Callers that sum these counts should still work, because a failed read now contributes 0 along with a recorded failure.